A folder item made from a path whose bytes are not valid UTF-8 does not keep its exact path. Building its URL handle goes through QString, and reading the path back through path() also goes through QString. Folder items must name the same file byte for byte, both when the handle is built and when it is resolved or checked for reachability.

Today NSURL only offers fileURLWithPath from a QString and path() as a decoded QString. So folderitemReference turns its BytePath into text with pathFromBytes, builds the URL, and later calls bytePath(url->path()). NSFileReferenceURL does much the same with pathBytes(path()). Each step depends on that text round trip keeping odd bytes, and the current folder for a relative path is probably taken as text too. The fuzz target already checks that fileURL and bytePathFromFileURL keep bytes exactly. I want an NSURL overload that takes a pcore::BytePath and builds on fileURL directly, plus a filePath() accessor that goes through bytePathFromFileURL. That way the handle never passes through QString at all, and I don't have to trust a lossy encode and decode.

Edge cases come from the existing path() behaviour. A relative or empty path gets the getcwd folder as raw bytes in front. Folders gain a trailing '/' only if they lack one. filePath() strips trailing slashes down to the root, to match path(), and returns empty for a URL that is not a file URL. The callers in nativePath, isValid and fileReferenceURL switch to filePath(). The fuzz test should pin down that fileURLWithPath(absolute, folder)->filePath() equals absolute, for both folder values.